In presentation mode the grid's column widths are fitted to the screen. The top row's texts then do not fit and get cut off, so the column headings can no longer be read. A heading that is too long should be able to show on two lines, placed at the top of its cell, and the cell should redraw when that changes. Outside presentation mode every heading should show exactly as before.

Right now the table model's data() returns the table text for DisplayRole and centres every cell vertically with Qt::AlignLeft | Qt::AlignVCenter. It cannot show a cell's text differently from the table. The grid view works out a two-line split for each column when it lays out for presentation, so the model needs a way to receive that split. I will give the model a list of texts by column. For row 0, a column's entry replaces the table text only when it holds a line break. An empty or single-line entry, or a column past the end of the list, falls back to the table text, and the view can pass an empty string for columns it does not split. When the list is non-empty, the whole top row aligns to the top, so one-line and two-line headings share a baseline and the visible edge of a matrix behind shows the texts.

The setter does nothing when the list is unchanged. Otherwise it emits dataChanged across row 0, and only when the model has rows and columns, so an empty model never builds invalid indexes. setZoom clears the list, which restores the normal headings. headerData is left alone. Tests should check that row 0 returns the joined text only for columns with a break, that alignment flips back to centred after the list is cleared, and that setting the same list twice emits nothing.